The header comments of the well-formedness check still say that references in text and attribute values are always resolved while the nodes are walked. That is no longer the only mode. A value can also be left unresolved and resolved later, when it is read. The comments should describe both modes so that callers do not trust a stale contract. Accept's comment is also awkwardly wrapped and should read cleanly.

The class comment says the check resolves the references in text and attribute values on its way through the document. Accept's comment says that after a node passes, its references "have been resolved (when asked to)". That parenthetical sits in an overlong line with the topLevel note split awkwardly after it. The resolution logic itself is not the issue. The comments no longer match how values are handled: elsewhere, a name resolved from references lives in a value buffer rather than the document, and WalkLoadedDocument resolves in the document only when walking for the hook. I'm rewording the class comment to say references may instead be resolved as each value is read, pointing at Resolved. Accept's comment should then say the values are resolved only when the check resolves, and the lines should be rewrapped.

This touches comments only, so no behaviour changes. There is nothing for a test to pin down. I'll still check that Resolved is the right name to point readers at. The matching include tidy-ups in the other files move the QStringDecoder include to where it is used and put the includes back in sorted order. Those are independent of this comment fix.